The header comments for the language drivers and sort orders cite the driver failure by its bare number, 15878. Some places pair it with the KURA_CANNOTLOADLDDRV name and some give the number alone ("raises 15878 like it"). A reader has to know or look up what 15878 means, and the raw number invites code that tests for the literal. The comments should name the error by its symbolic constant, consistently, so that they say what is raised in the terms callers actually use.

In this header, the file-level note, CheckLanguageDriver, TLanguageCharMapsList::Get and the TSortOrder constructor all describe the same failure: the locale/sort pair is not installed, or there is no driver for it. They describe it inconsistently. The top comment says "15878 KURA_CANNOTLOADLDDRV", while the others say just "15878". Code that checks the error should compare against KURA_CANNOTLOADLDDRV, so the comments should use that name too. This is a documentation-only edit. No declaration or behaviour changes, and the conditions in the comments stay exactly as they are: localeId not 0, pair not installed, LocaleId 0 always having its table.

The other way to write it, "15878 KURA_CANNOTLOADLDDRV" everywhere, would keep the number in sight. I prefer to drop the number. It duplicates what the constant already encodes, and it is the part that can drift out of date. The companion headers use the same style: the code-page case map and the language driver pool comments name KURA_CANNOTLOADLDDRV alone. The data directory and table comments name KURA_OSEACCES, KURA_OSENOENT and KURA_LOCKTIMEOUT rather than 11013, 11010 and similar numbers. Following them keeps the project uniform.

The longer name makes a few comment lines overflow, so I re-wrap those to the existing width. That splits the TSortOrder constructor note and the Get note across more lines. Nothing here can be tested beyond the build still compiling. It may be worth a grep of the rest of the project for other bare error numbers in comments, but that is a separate check.